The in-memory table keeps every row in one contiguous buffer. Loading a large table keeps reallocating that buffer and copying every row already stored, and needs one huge contiguous allocation. Texts are copied into storage again for every row, even when a column repeats a handful of values, so memory use and the text-storage limit are both reached far sooner than the data warrants. I want appending to leave the rows already stored in place, memory to be given back as rows are erased or the table is cleared, and equal texts within a column to be stored once. Behaviour must otherwise stay unchanged.

Today `TRowStore` holds all row images in `data_`, one `std::vector<uint8_t>`. `AppendRow` inserts at its end, `InsertRow` inserts in the middle, and `EraseRow` erases. Once capacity runs out, each append reallocates and copies every stored row. Texts go into `arena_`, a `std::vector<char>`, and each `SetText` appends its bytes. `SetText` throws "The in-memory table's text storage is full" when the arena size plus the new text would pass the `uint32_t` maximum, because a cell keeps a 32-bit offset and length. So repeated values eat into that limit as fast as distinct ones.

For rows I go with fixed-size blocks, each a power-of-two number of rows. `RowAt` is then a shift, a mask and a multiply. The row count of a block is the largest power of two whose bytes stay at or under `kBlockBytes`, which is 256 KiB. It never drops below one row, so a row image larger than half that size gets one-row blocks. `SetLayout` computes `blockShift_` and `blockMask_`. `Grow` allocates a new block only when the row count reaches a block boundary and no block is waiting there. Blocks are not zeroed, so pages are touched only as rows are written. The obvious alternative is reserving more in the vector, but that still copies on every reallocation and still needs one contiguous range.

Middle inserts and erases still shift every row after the position. The difference is that the shift can no longer be a single `memmove`. `MoveUp` walks from the end block by block: one `memmove` for the rows inside a block, then one `memcpy` to carry the last row of the previous block into the first slot. `MoveDown` mirrors this going forward. The boundary cases need care. The first case is `from` and `last` in the same block. Another is `from` being the last row of a block. The third is where `last` lands on a block start. `EraseRow` drops the last block once the count falls back onto a boundary, so erasing down to zero frees everything. `Clear` releases all blocks.

For texts, each text column gets its own dictionary, kept in `dictionaries_` indexed by column. Interning goes through the new arena in its own header, which keeps the store small. I scope sharing per column rather than table-wide because equal texts tend to repeat within a column, and the dictionaries stay small. `SetText` now checks only that a single text fits a 32-bit length. Any overall capacity check has to live in the arena, and I still need to confirm it throws the same error. `SetLayout` resizes the dictionaries, and `Clear` empties them.

Sharing makes the waste count inexact. When a row replaces or drops a text another row still uses, `waste_` still grows by that text's size. The count can only run high, so `CompactTexts` may compact sooner than needed but never keeps dead bytes longer than before. I state that in a comment. Compaction rebuilds a fresh arena with fresh dictionaries, so rows that shared bytes share them again afterwards, and swaps both in. The header needs `RowAt`, `Grow`, `MoveUp`, `MoveDown`, the block members, `<memory>` and the arena include. `TextBytes` reports the arena's byte count.

Tests should insert and erase at the first, middle and last rows across several block boundaries, then check every row's id and cells against a plain reference list. They should grow a table well past one block and read back early rows, and cover a wide row layout that forces one-row blocks. They should show that storing one text in many rows of a column barely raises `TextBytes`, while the same text in two columns is stored twice. Finally, they should check that texts read back correctly after replacements trigger `CompactTexts`, and after `Clear` followed by reuse.